String and translated-text properties manage their own construction and destruction when their values live outside an object, such as dynamic values and array elements. Ownership gets split with the slot binding, which risks double construction, leaks or double destruction. Every property kind should follow one raw-storage contract.

The base CProperty hands out raw bytes for AllocateValue, NewValueArray and their frees, and CopyValueBytes is a memcpy. CJStringPropertyOf<T> overrides all five. It placement-constructs strings in AllocateValue and NewValueArray, keeping a count header so DeleteValueArray can run destructors. Its CopyValueBytes uses assignment, which needs a live destination and leaves the source alive. If the slot binding also constructs and destroys values, as I believe it does, each string is probably built twice and torn down twice. A memcpy-style move would also be broken, because the source is never destroyed.

I will drop the string overrides and state the contract on the base class instead. Storage is raw, the binding builds and ends values, and CopyValueBytes is a move that leaves the source dead and unread. CPropertyArrayProperty::NewStorage and FreeStorage should stop routing through the element's NewValueArray and DeleteValueArray and use plain operator new and delete. The StringProperty test exercises the old self-constructing storage, so it goes. A replacement test should check that string array elements survive being moved between slots and are released exactly once.